When the program closes it asks "Voulez-vous faire une sauvegarde ?", but answering Yes makes no backup. The program just closes, exactly as if the answer had been No. The main menu's Sauvegarder and Restaurer entries also do nothing. Answering Yes should back the year up into today's weekday folder, report success, and then close. If that folder cannot be made, the window should stay open, as it does for Cancel, so the user does not lose the backup they asked for. The two menu entries should open the backup/restore window in save mode and in restore mode respectively.

Today TfrmMain::FormClose shows the confirmation with Yes, No and Cancel. It only sets closes to answer != mrCancel. So Yes and No behave the same, and the offered backup never happens. In connectCommands there is no command for mnSaveRestore or Restaurer1, so those menu items do nothing when triggered. The backup machinery already exists. TfrmAutoSave runs the automatic ring backup into a weekday folder, and TfrmSaveRestore has a Save mode and a Restore mode. What is missing is only the wiring from the main window.

For the close, I want the same behaviour as the automatic backup, not the manual window. The user already said Yes, so a second dialog asking where to save would be noise. I'll build a TfrmAutoSave on *DM, show it, and let closes take the result of AutoBackup(). A failure to make the weekday folder then behaves like Cancel, and the window stays open. I guard on DM, because the data module might not exist if start-up failed. I call PumpMessages afterwards so the shown window gets painted and torn down cleanly. I could have let any failure still close the program. But a user who asked for a backup and didn't get one should be able to react, so keeping the window open is the better choice.

For the menu, each command creates a modal TfrmSaveRestore with the matching Mode and calls exec(). That keeps the mode choice in one place, the window's constructor.

The tests need a started program with the supervisor logged in and the main window visible. Another test file already does that inline in StartedProgram. I'll move it into an Installation::startLoggedIn helper and have StartedProgram call it, so both suites share one path. It clears the messages so far, which keeps the assertions on texts() exact.

What the tests should pin down follows from that. First, Yes at close produces exactly two messages: the question, then "Sauvegarde terminée avec succès :\r" followed by the weekday folder and PELMORA_0.fbk. The file must exist and be non-empty, so the real gbak ran. Second, when a plain file sits where the weekday folder should be (the folder path minus its trailing separator), close() returns false, the main window is still visible, and the messages are the question plus "Impossible de créer le répertoire : " with the path and a trailing \r. Third, for each menu item, a zero-delay timer grabs the active modal widget. It checks that the widget is a TfrmSaveRestore, reads its title ("Sauvegarde" or "Restaure") and which of btnSave or btnRestore is visible, then closes it with Escape. No message box should appear along the way. The test file then needs QApplication, QTimer, the main window header and the Installation support header.

One edge case is worth watching. If the modal lookup fails inside the timer, the ASSERT only returns from the lambda, and exec() would then block. That would show up as a hang rather than a clean failure. I accept it for now because the expected checks after trigger() would still flag a wrong caption.